The test helpers can only press Cancel in a progress dialog programmatically. That never proves a real user's pointer click reaches the dialog while long work runs. Tests need to click Cancel through the X server the way a user would. The click should land only once the work is held at a known point and the dialog is visibly drawn. If the click is not taken, the test fails, and no work is left hanging.

Today CancelShownProgress polls the top-level windows on a timer. When it finds a shown progress dialog, it calls PressButton with wxID_CANCEL, which bypasses the display entirely. That cannot show whether the dialog stays responsive and painted while heavy work runs. The point is to confirm a user can actually cancel, so I want a separate helper that uses wxUIActionSimulator to move the pointer to the middle of the dialog's Cancel button and click. Rather than weaken the existing helper, I'll keep it as it is; it now looks for TWorkProgressDialog.

The dialog can appear before the work reaches the spot HoldWorkAt names, so the helper waits for HasWorkReachedHold as well. It then waits until the on-screen picture shows more than one colour in the dialog's message, gauge and Cancel button. It records whether that held as WasDrawn. An optional meanwhile callback runs just before the click, for things the user does while the work runs. After clicking, a guard timer fires once after kWaitGuardSeconds. If a progress dialog is still shown at that point, the helper reports a failure and presses Cancel programmatically so nothing blocks forever. The destructor stops both timers. Tests should check Clicked and WasDrawn, and confirm the work actually stops.